The report window isn't usable with a screen reader. Several controls are read without a proper name: the listing, the chart and the provider list. The two network-card choices are a second problem. While neither card is known, both show "Сетевая карта не определена", and a screen reader user can't tell which card is which. The Tab order also starts at the listing before the panel drawn above it. Every control should carry a name of its own and stay distinguishable from its neighbours, whether the panel is folded or open, in table or chart view. Focus should move in the order things are drawn.

Today TForm1::build creates LV first and only then builds the panel. Tab therefore lands on the listing before panel_button and the choices above it. build_chart also creates chart_toggle, so the chart view and its toggle sit next to each other at the end of the chain. Radio1 and Radio2 are created with the same "not determined" text, so their accessible names are identical. LV, chart_view and Prov_spis carry no accessible name at all and are probably read only by their role. Fixing this piecemeal at each call site would drift. I would rather let the card choice go through one helper. That helper sets both the visible text and an accessible name prefixed with "Карта №N", and it enables the choice only when a description exists. The visible text stays unchanged for sighted users.

To fix the order, I build the panel first, then LV, then the chart view in its place, then the buttons. I split the toggle out of build_chart into its own step after the buttons, so the chain reads panel, listing, chart, buttons, toggle. The existing tab-chain test has to change to match this. The editor's network page has the same issue with duplicated per-card fields. There, a buddy label for the hours combo plus a ", карта N" suffix on unlabeled fields should work, because combo boxes are read through their related label.

Tests should go through a shared checker for unnamed or duplicate controls, called after event processing, in each state. For the report, that means folded, with a provider's calls shown, with a card's readings in the table, and with the chart showing. A second case covers both cards unknown, where the names must still differ. The editor gets a matching test across each of its balance-changing modes.